Several source lines run well past the project's configured line width, and some trailing comments use two spaces before the slash instead of one. Reformat these files to the house clang-format style so the formatter check passes and diffs stay readable. Behaviour must not change.

The FileExporter::exportFile definition carries its whole parameter list on two long lines. The lambda passed to panels.askSaveLocation is indented to line up with the opening parenthesis, which pushes its body far to the right. The same kind of overlong line turns up in the FileExporter header, in the FilePanels interface and its two implementations, in the dialog helper `ask`, and in ContentWindow. The cause is only formatting: these lines were written wider than the column limit the formatter enforces. The SavePanelRequest and FolderPanelRequest comments are also spaced differently from the style.

I'll run clang-format on the files rather than wrapping lines by hand, so the result matches what CI expects. For exportFile, that means breaking the parameters at the limit and moving the call's arguments to their own indented line, which keeps the lambda body shallow. Nothing semantic moves: the captures, the call to write, and the `if (done)` guard stay as they are. Header declarations must keep matching their definitions. No new test is needed. The existing exporter and panel tests should simply keep passing, and the format check should come back clean.